The helper that turns UTF-8 strings from the core library into QStrings is simply called `text`. That name says nothing about what it does, and it collides with ordinary local names. A parameter named `text` in `maskedText`, for example, hides it, so callers have to spell out the namespace. Readers can't tell at a glance that a UTF-8 decode is happening at each call site. I'd like the conversion to carry a name that states the encoding, used the same way in every UI file. Behaviour should stay exactly as it is.

In this store file, every string that comes from the core library passes through `Texts::text`: action titles and past tenses, outcome messages and commands, the login name, the CUPS server root, and unavailable reasons. The namespace pulls the name in with `using Texts::text;`. The trouble shows in `maskedText`. Its parameter is itself named `text`, so inside that function the bare name means the QString, and the call has to be written `Texts::text(...)`. That is a small trap. Nothing about the word says "decode UTF-8", so a reader has to look it up to know whether a call converts, formats or localises.

The fix is a rename to something that names the encoding. `fromUtf8` fits because it mirrors Qt's own `QString::fromUtf8`, and that tells a reader what the call does. I'd rather not wrap the conversion in something bigger or switch call sites to `QString::fromStdString` directly. The helper is the one place the UI layer commits to an encoding for core strings, and spreading raw Qt calls around would lose that single point. The rename keeps the call shape identical, so every call site changes mechanically and behaviour doesn't move. The declaration and definition in the Texts header probably need the same rename, and I still need to check them so nothing else there depends on the old name.

Other UI files use the same helper through their own using-declarations, so they change together with this one. The options model is the delicate case. It defines a local overload, `text(const std::optional<std::string>&)`, next to the imported one and relies on overload resolution between them. If I renamed only the imported one, the optional version would stop being found at calls like the one inside `value`. Worse, a call could quietly resolve to a different overload. That local overload has to become `fromUtf8` as well, so the two stay in one overload set. While touching the Texts namespace, I'd also rename `finderCollator` to `naturalCollator`. The old name describes another program rather than the ordering itself, and the job list's `finderOrder` calls it.

In this file the edge cases are about keeping semantics identical. `outcome.message.value_or("failed")` must still show "failed" when there is no message. The deleted-queue log line still wraps an optional message in parentheses and prints nothing when it is absent. `maskedText` still masks first and converts after. `ppdPath` still joins the decoded server root with "/ppd/", the queue name and ".ppd". `lowerCaseTitle` still lowercases the decoded title. None of these paths should gain or lose a conversion. I'll also reformat `maskedText` onto several lines, since the longer name pushes it past a comfortable width.

After the rename, a search for `Texts::text` and for bare `text(` calls in the UI sources should find nothing that still relies on the old helper. A leftover could resolve to an unrelated local variable or member and fail to compile, or, in the options model, bind to the wrong overload. The compiler catches most of these, but the overload case is the one to read by hand.

The tests should pin down the conversion itself. A core string with non-ASCII text, such as a curly apostrophe in an action title or message, should reach the QString unchanged. The failure path should still produce "failed" plus the command text when the outcome has no message. `ppdPath` should produce the expected path for a given server root. For the options model, `value` and `overrideNote` should return the same strings as before for both present and absent optional values. Any existing tests for job sorting by name and user should pass unchanged with the renamed collator.